With the momentum model, the air-speed sweep solves its samples in fixed runs ahead of reporting them. A budget cancellation that lands inside a run does not always keep the samples of that run that were already solved. A cancellation that moves one step later can leave the kept count barely changed, or can throw away work that was already finished. A cancellation should keep every sample solved before the one under way, including the earlier samples of its own run.

The run length is also a bare 16 in the tests. It should be one documented value, tuned for the saving it gives, that the sweep and its tests share.

Today the momentum sweep hands each thread fixed runs of samples, and the tests hard-code the run length as 16. The sweep test's comment says "a cancellation at 10 falls inside the first run of 16", and the fault test skips counts where `one.Count % 16 == 1`. The other search test counts the budget's asks as one per sample plus one per step, so with one thread the budget is asked before every sample. Inside a run, though, the samples are solved ahead of the report. A cancellation that arrives at one of those per-sample asks would probably drop the run's samples already solved, and each kept count would last for only one step of the cancellation.

I want the budget asked once before each run, and at every step of each search. A cancellation during a sample's search then keeps everything solved before it, its own run included. The run length becomes a named constant in the sweep header, set to 12, with a comment giving the trade-off. Runs of 16 save about 1 % more integrations and runs of 8 about 4 % less, but longer runs leave fewer runs to share among the threads. The runs stay fixed so that what a sample gets does not depend on the thread count. The tests that used 16 switch to the constant.

The search-step accounting in the other test then has to subtract the number of runs, rounded up, instead of the sample count. Its air speed should also be computed the way the sweep computes it, so the standalone solve matches it exactly.

The new test needs the whole sweep to reach past two runs, and it asserts that first. It then moves the cancellation forward one ask at a time. Each time it requires a cancelled sweep, a count that never decreases, and kept samples whose `MotorRpm` equals the whole sweep's. Because every sample's search takes several asks, each count below two full runs should stay kept for at least two positions of the cancellation. That catches the per-sample behaviour, which would hold each count for a single step.